The import problems that are reported while reading dated Markdown files are built as fixed English strings. The rest of the import summary, including the jrnl and Lifeograph readers and the totals, is becoming translatable, so these messages would stay in English in an otherwise localised summary. They should be translatable too, under the same context as the rest of the summary.

ReadDatedFiles walks the files in the folder and adds a problem when a file name does not match the dated pattern. It also adds one when the entry count reaches reader.limits().maxEntries, and then it stops. A third problem comes when DecodeUtf8 fails on the bytes. All three messages are QStringLiteral values, so lupdate never sees them and they cannot be translated. The other readers and SummaryText are moving to QCoreApplication::translate with the "ImportSummary" context. I want to do the same here rather than use tr(), because this is a free function with no QObject.

If I use the same context, "Too many entries to import." is one shared message across the jrnl, Lifeograph and dated-file readers, so translators see it only once. None of these three strings take arguments, so I don't need translator comments or .arg(). I need to include QCoreApplication. Behaviour stays the same when no translator is installed, because the English text is unchanged. A test should check that the English problem texts are still exactly the same. Later, lupdate should pick the strings up under ImportSummary.